Loading a name list or an item file can hang start-up when the path is a pipe with no writer, a socket, or a device that never ends. Failures in the steps of opening such files also go untested. Loads should return promptly, and the test double should let tests fail and order-check every file-system step involved.

Today FaultyFileSystem wraps open, read, write, fsync, close, stat, canWrite, rename and unlink. Its failsNow counts each call and decides whether that call fails. The loaders are about to use fcntl, probably to make a pipe's reads wait again after a non-blocking open, and realpath. Neither of these can be failed by the double yet, so I need overrides that go through failsNow like the others. On failure, fcntl returns -1 and realpath returns nullptr, matching what the real calls return. The enum in the header gains Fcntl and Realpath.

Tests also need to check that the steps happen in the right order, for example that the reads are made to wait before the first read. Counts alone can't show that, so failsNow will append every call, including failed ones, to an ordered list that callOrder exposes. Tests should pin that an injected Fcntl failure surfaces as the load's error, that no descriptor is left open afterwards, and that the recorded order matches the expected sequence.